Tests reach straight into the task table's member fields: the entry URL, rename and save folder, the queue cursor and the next task id. Resolution is also tangled into the table. The entry and queue state should sit behind a clear surface. Tests should also be able to see when an added task is handed off for resolution, so that refusals (duplicate or empty address) can be shown to queue nothing.

Right now the test fixture's Add helper writes m_strUrl, m_strRename and m_strSaveFolder on the table directly before calling AddTask. Other tests poke m_nQueuePos, m_urlQueue, m_folderByUrl and m_nNextTaskId. The service tests subclass CTaskTable and read m_bResolving. That ties every test to the table's layout. I'm grouping the three entry fields into one entry object reached through Entry(), which also lets a test assign all three at once. The queue and the folder map get read accessors plus explicit moves such as skipping or advancing past an address, so tests never set the cursor to arbitrary values. Resolving moves to a separate resolver object that a ResolvingTable test helper holds.

The table needs a virtual hook that fires when a task is handed to the resolver, and the test double counts it in a queued field. The test must show three things. A first NewTaskConfirmed queues once. A duplicate shows "The URL address already exists." and queues nothing. An empty URL also leaves the count at one. Every caller elsewhere that sets the entry fields, such as the view in the demo driver, switches to Entry().